Today a download can move or delete a file it did not write. A file named "<name>.vesprpart" in the sync folder may be a real synced file of the user's, or a leftover from a killed run. Which one it is depends on a guess the caller makes from the records and the remote tree. A wrong guess destroys user data. Comparing a hash-less remote file against a local one also writes a scratch file into the sync folder, and that name can clash with the user's files. Downloads should only ever touch the files they create, and comparing content should write nothing.

At present download_file first tries partial_download_path's name, "<name>.vesprpart". If that name is taken, it falls back to a hidden ".<name>.<random>.vesprpart". Before the fallback it asks a caller-supplied `leftover` callback whether the existing file is a stale partial file that may be replaced. The callback is is_leftover_partial, which says yes when no remote node and no record carry that path. That is a heuristic, and it fails in exactly the cases that matter: a user file that has not been recorded yet, or a remote listing that is incomplete. Separately, fetch_to_compare downloads into a fixed scratch name beside the file. It calls remove_below on that name first, so whatever sits there goes, and removes it again afterwards.

The root cause is that the design gives the partial file a name before it is complete and then tries to reason about who owns that name. I will drop the usual name entirely. The partial file will preferably be made with O_TMPFILE in the target's folder. Nobody else can open it, it vanishes if the process dies, and it gets a name only after hashing and verification, through linkat. Because I link via /proc/self/fd, or AT_EMPTY_PATH when /proc is missing, nothing existing is ever replaced. Where the file system cannot make unnamed files, I keep the hidden random name made with O_EXCL | O_NOFOLLOW, but never reuse a name that was there before. I keep the descriptor to the end. Any rename or removal of a name must first check that the name still leads to the same device and inode. With that, the `leftover` parameter has no purpose, and `<functional>` goes with it. partial_download_path stays declared, with a note that downloads no longer use it.

The compare path doesn't need a file at all. I'll add download_hash, which streams the body only into the digest. It checks the bytes against the x-content-sha256 header and otherwise reports "The download did not match". fetch_to_compare then becomes a single call. It loses its scratch path, its remove_below and local_state_below calls, and its use of kHashFetchName; that constant probably has no other users and needs a look. is_leftover_partial is deleted together with its declaration. download_over just stops passing the lambda.

Edge cases remain. If a file appears at the target name while the O_TMPFILE download is running, the final step must not clobber it. linkat fails with EEXIST, and kTargetChanged should be reported, matching the existing rule that a target absent at the last check is never replaced. I need to decide how the tmpfile path reaches the target when the target already exists: link to a hidden name, then rename with the inode check. That is the place to be careful. If linkat through /proc returns something other than ENOENT, I return that errno rather than retrying. kTargetChanged now comes from a small target_changed() helper.

Things to confirm: callers elsewhere that pass the old seventh argument; the error kind the sync worker matches on, which is ErrorKind::target_changed; and whether other modules still treat ".vesprpart" files as ours. For example, the scanner may skip them, which would now hide real user files. That needs a look.

Tests should pin down the following. A pre-existing "<name>.vesprpart" stays byte-for-byte intact after a download of "<name>", whatever the records say. A target created mid-download survives, and the call returns kTargetChanged. A hash mismatch leaves no partial file behind in either mode. download_hash returns the hash without creating any entry in the folder, and reports the mismatch message when the header disagrees. The fallback path can be exercised on a file system without O_TMPFILE support. If that is hard to arrange, forcing the fallback through a test seam would do.